The kiosk password button in the personalization panel has no keyboard access letter. Its "Set Password..." and "Change Password..." labels give no Alt shortcut, so someone working by keyboard has to tab to it. The same holds for choices in some message boxes, such as "Try Again" and "Quit Anyway". The button should answer Alt plus a letter in every language, whichever of its two texts it shows. Existing tests that compare the button's text should expect the marked label.

Right now updatePasswordButton sets the button text to tr("Set Password...") when kioskHash is empty and to tr("Change Password...") otherwise. Neither string carries an ampersand, so Qt gives the button no mnemonic. I'll put the ampersand before "Password" in both strings. That way the letter stays the same whether a password is set or not, and users don't have to learn two shortcuts for one button. Marking each string on its own, rather than building the label from a prefix and a marked word, keeps each string whole for translators. They can then pick the letter that fits their language. The Spanish case in the new X11 test expects alt+c rather than alt+p.

QAbstractButton::text() returns the raw string with its ampersand. So every test that compares the button's text has to change. In this test file that means showLoadsTheCabinet and both checks in changingThePasswordAsksForTheCurrentOne, before and after the dialogs run. The compares need to expect "Set &Password..." and "Change &Password...". The message-box tests that match "Quit Anyway" and "Try Again" by text change the same way.

The key test should pin down real behaviour, not just the string. With the panel made anew under each translator, pressing the language's letter has to open the right dialog: GetPasswordDialog when a password is set, SetPasswordDialog otherwise. The translations still need checking to make sure each one keeps an ampersand that doesn't clash with another control on the same page.